When the VCF being written has no FORMAT column (a sites-only file), the header handling computes a wrong sample count from the written header line. Such files should be treated as having zero samples, so that per-sample processing does not misbehave on them.

When the #CHROM header line is written, the code splits it into written_columns_, looks up "FORMAT" with find_column_index (passing written_format_index_ as a hint), and sets samples_ to the column count minus format minus one. If FORMAT is absent the index is probably negative. That arithmetic then counts every non-FORMAT column as a sample, so a sites-only header would report a positive sample count. I guard it so a negative format index gives zero samples. Computing from the column count alone is not enough, because the FORMAT position is what separates fixed fields from samples.

The hint also starts at 0, which points at the first column (#CHROM), not "no FORMAT seen". Starting it at -1 marks the "none yet" state honestly. I still need to check that find_column_index treats a negative hint as "search from scratch" and not as an index. A test should write a sites-only header and expect zero samples. A normal header with FORMAT and two samples should still give two.